The media routes quietly swallow request fields of the wrong type. An "n" sent as a string, boolean, null or list, a "response_format" of null or a number, a "seed" that is a word, a fraction or null, a non-numeric "guidance", or a "reference_images" that is not a list of strings each fall back to a default or get truncated, so the client gets something it did not ask for. Such requests should be refused with a 400 that names the field. Separately, a ticket cancelled while its job fails answers "cancelled" but is logged as 500; the log should say 499.

Today the image route reads "n" through integerMember, which apparently accepts a string like "2": the accepted-jobs table even has a row "two as a string" that yields two pictures. The refusal row "n 0" sends the zero as a string and expects the range message, so strings are taken for numbers there too. "response_format" is read with stringMember and a default of b64_json, so a 7 in the body silently becomes b64_json; one accepted row relies on exactly that. referencesOf returns no references when the field is not an array or holds a non-string, and the seed handling cuts -2.9 down to -2 and treats "7" as no seed at all, answering 200. In each case a malformed request is answered like a well-formed one.

I want one rule: a field that is present must have the right type, or the request is refused with a message that names it. For "n", that means a whole number, where 2.0 still counts but "4", 4.9, true, null and [] get "\"n\" muss eine ganze Zahl sein." For "response_format", null and 1 get the same message the value check already uses, so I build that text once and hand it to a string reader that throws a 400 on a non-string. "guidance" as a string gets "\"guidance\" muss eine Zahl sein." For "reference_images", a missing field still means no references and an empty list still means none, but a string, an object or a list holding a number is refused. Seeds that are words, fractions or null fall under the existing out-of-range text, which already says a whole number is wanted. That keeps one message per field instead of adding a second seed text.

I am choosing a refusal over coercion because the code already refuses out-of-range numbers ("n ist zu gross") rather than clamping them, and typed refusals follow the same idea. I am leaving the width-as-a-string and steps-as-a-string rows as they are; I am only tightening the fields named above.

The second problem is logging on cancellation. In picture(), a failed or missing job result first calls finishRequest with 500 and then throws a 500. If the ticket was cancelled in the meantime, the answer is probably turned into "cancelled" further up, but the log line already says 500. Going through failedWork with the context, store and entry lets one place decide whether the line and the answer read 499 or 500. The unreadable-encoding branch needs the same treatment, and the speech route probably has the same pattern and needs a look.

Edge cases: 2.0 must still pass as n and -2.0 as a seed, while 4.9 and 1.5 fail. The existing rule that n lies between 1 and 4 must keep firing for a numeric 0 or 5. A null for "n" or "response_format" counts as a wrong type, not as a missing field. The same goes for "seed", which the music route shares, so I cover it there too.

In the tests, the refusal row for n 0 sends a numeric 0, loops add the wrong-typed variants, and the accepted rows switch to 2.0 and "url". The seed assertions drop -2.9 for -2.0 and expect 400 for "7". A new data-driven case starts an image job and a speech job whose prompts make them fail, cancels right away, and pins down that exactly one job started. The answer should be 499 with "Der Auftrag wurde abgebrochen.", and the single log entry should carry 499.